When a scheduled Away window ends while the screen is locked, the camera goes back to Live and shows an empty desk until the user unlocks. Instead, the Away should last until the unlock, with the unlock then returning to Live. A window that ends while the screen is unlocked should still return to Live as it does today.

Today ScheduleDriver::evaluate feeds ScheduleReconciler a State that knows nothing about the screen lock. At a window's end it returns to Live even though the LockMonitor would have kept the camera Away. Nothing lets the lock claim that Away, so the unlock has no Away of its own to end. I don't want the driver to hold a LockMonitor directly. It gets a small LockHandover of two callbacks: holdsAway, which feeds a new lockHoldsAway field in the State, and takeOver. When no handover is set, holdsAway is empty, which leaves the old behaviour in place. Automation wires the callbacks to the monitor, and the reconciler gains a handOverToLock action.

Edge cases: an unset handover must not crash and should still return to Live. After the handover, the schedule memory should clear so the Away is no longer the schedule's. The test should check that there is no mode change at the window's end while locked and that takeOver runs exactly once. It should also check for the log line, and that the next day's unlocked end returns to Live with no second takeover.